The kept-settings file now has to cope with the word lessons (ことば ２文字, ３文字 and ４・５文字) that follow にがてな文字 in the レッスン menu. A word lesson saved from one run should come back in the next, but only if the word table for the chosen script can be read. If it can't, the game should start from the defaults instead of an unplayable lesson. The file should still keep the choice, so that a later run with the table in place gets it back. Any lesson number past the word lessons still counts as out of range.

Today the kept-settings tests treat the lesson menu as ending at にがてな文字. The first test clicks LessonCheck[9] (その他１) with the other items and expects a fresh run to show it checked. The second feeds a file with lesson=13 as its out-of-set lesson and expects the defaults, with the file's text left as it was. Once the three word lessons are numbered after にがてな文字, 13 is a real lesson, so that case stops testing what it claims to. It has to move to 16, the first number past the word lessons. The expected key list after a click must say lesson=16 as well, because the file must still lose nothing.

The real question is what a kept word lesson means at startup. A word lesson draws only from the word table of the chosen script. WhyNotPlayable reports a lesson as unplayable when that table has a fault or holds no words of the lesson's lengths. LoadWordTables fills Game.HiraganaWords and Game.KatakanaWords from the data folder and only shows a message for a table it cannot use. So a run can reach the kept settings with one script's table missing. Restoring ことば ３文字 with カタカナ on and no katakana table would leave the player in a lesson that cannot draw anything. I want the kept lesson to hold only where it is playable, and otherwise to fall back to lesson 1. The file must not be rewritten, so the choice comes back on a run where the table is there. This mirrors how a kept にがてな文字 holds only where the practice is open.

For the test, Restart has to follow the order the program follows. It resets the state and the default settings, reads the word tables, then builds the form and reads the kept file. Without the tables, every kept word lesson would look unplayable, and the test could not tell a working rule from one that never restores a word lesson. I read the tables straight from KANACATCH_WORD_TABLES with ReadWordTable, not through the data folder. That keeps this fixture independent of the program-folder setup the window tests use. A flag leaves the katakana table unread, so one fixture covers both outcomes.

So the first test now clicks LessonCheck[14] together with カタカナ and ローマ字ヒント. A plain restart should show ことば ３文字 checked beside ローマ字ヒント, カタカナ, はやい, ７０ and BGM停止. A restart without the katakana table should give Game.LessonNo of 1. The next step turns the hints and カタカナ off and restarts with both tables again. It should still show ことば ３文字, which proves the fallback did not overwrite the file. The comment above the test needs rewording to cover both rules.

I choose ことば ３文字 in katakana on purpose. The hiragana table is always read in Restart, so only the katakana side can make the lesson unplayable. Lesson 14 with カタカナ is therefore the case where the script choice decides the outcome. Checking LessonNo directly in the fallback run avoids depending on how the menu text reads after a fallback.

The production side also has to change. Reading the kept lesson should consult WhyNotPlayable for the kept script, or something equivalent, before applying the lesson. I also need to check that the main-window startup calls LoadWordTables before Kept->Read, or the rule would refuse every word lesson in the real program.